Every word read from the physical bus outside RDRAM (device registers, cartridge ROM, SRAM or flash, PIF) goes through a branch cascade in `bus_read32`, and the 0x04 region then goes through a second one. That path runs for most loads the CPU loop makes, including the register polls in tight loops, so the cost of choosing a region shows up directly in emulation speed. I want region selection to take a fixed, small amount of work regardless of which region is hit, with every read returning exactly what it returns today.

Right now `bus_read32` handles RDRAM first with a bounds check. Everything else goes through a `switch` on the top byte, `paddr >> 24`. Its cases are 0x03 for the RDRAM registers, 0x04 for the RCP, 0x08 for SRAM or flash status, 0x10 to 0x13 for cartridge ROM and the IS-Viewer window, and 0x1F for the PIF. Case 0x04 calls `read_rcp`, which switches again on bits 27-20. There, 0x40 covers SP memory and registers, 0x41 is DP, 0x43 to 0x47 are MI, VI, AI, PI and RI, 0x48 is SI, and everything else is `UNMAPPED`. The case values are sparse. Whether the compiler turns each switch into a jump table or a compare chain is its choice. I would rather the dispatch cost be explicit and the same for every region.

My plan is to pull each case body into its own function and index a 256-entry array of function pointers with the selecting byte. Both index expressions already lie in 0 to 255: `paddr >> 24` on a `uint32_t` does, and so does `(paddr >> 20) & 0xFF`. That makes a 256-entry array exact and needs no extra bounds check. I'll build both tables with `constexpr` factory functions. That way they are fixed at compile time and no initialisation order can leave a pointer empty. Each factory fills every slot with an unmapped reader first and then sets the known regions. The holes stay `UNMAPPED` as before: 0x42 and 0x49 and up inside the RCP, and every top byte the switch lacked. A chain of `if` range tests was the other obvious option, but it would make late regions like the PIF pay for all the earlier comparisons.

All top-level readers need one signature, `(paddr, mask)`. Only the PIF reader uses `mask`, to mask the PIF RAM word it assembles. The others ignore it. The RCP sub-readers keep the existing one-argument signature, so `read_dp`, `read_mi` and the rest can go in their table unchanged. I'll split out two small wrappers: one for the SP memory logic (dmem below 0x04001000, imem below 0x04002000, unmapped below 0x04040000, then `read_sp`) and one for the SI register choice. I'll keep the RDRAM fast path in front of the table, since it is the most common case and costs a single compare.

The case bodies must move over word for word. That covers the RDRAM register bounds of 0x03F00000 to 0x03F00027. It covers the flash-versus-SRAM choice on `save_type` and the IS-Viewer check ahead of ROM. It covers ROM reads past `rom_size`, which return the address-derived pattern, with the 64-bit comparison that guards against overflow. And it covers the PIF side effect, where reading word 9 of PIF RAM sets `pif_status_word` to 0x80 and word 15 returns that status. That side effect is why the readers can't be treated as pure, and why the table must call the same function for the same address every time.

The write side is probably still a switch of the same shape further down. It could get the same treatment later, but that needs its own look. Nothing outside this file should change, because `bus_read32` keeps its signature.

A test should read one address from every region and compare against known values. That means dmem, imem, an SP register, each interface register, and both SI registers. It should also cover an RDRAM register at each bound and just past it, SRAM, ROM inside and past the image, the PIF ROM and RAM words with a partial mask, and the word-9 status change. It should also read unmapped addresses such as 0x042xxxxx, 0x049xxxxx and an unused top byte like 0x05 and expect `UNMAPPED`.